When the Launcher ends abnormally on Linux (a crash, SIGKILL, being killed by the session), the mount program it started keeps running. It holds the remote-control port and what it mounted, so the next Launcher's mount program cannot listen on that port and mounting fails until the user finds and kills the old process by hand. The mount program should end together with the Launcher that started it, however that Launcher ends. A new start should also clear leftovers that an earlier Launcher of the same installation left behind, without touching another installation's mount program or one whose Launcher still runs.

Today openRcloneServer starts the mount program as a plain QProcess with "rcd" and a loopback remote-control address on s_remoteControlPort. The remote-control user and password go into its environment. Nothing ties the child's life to ours. When the Launcher exits cleanly, the shutdown path handles it. When the Launcher is killed, the child is reparented and keeps listening on 127.0.0.1 at that port. The next openRcloneServer starts a new mount program that cannot bind the port, and waitForRemoteControl then has nothing of ours to talk to.

I want two things. First, on Linux the child should get SIGTERM when its parent dies. rclone unmounts and exits on SIGTERM, so that is the right signal. I subclass QProcess and override setupChildProcess, which runs in the child between fork and exec, to call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the Launcher could die after fork but before the prctl takes effect, and then the signal never comes. So I record the Launcher's pid when the process object is constructed. In the child, if getppid() no longer matches, or if prctl fails, I call _exit(1) rather than exec an unwatched mount program.

Second, the death signal only protects mount programs started from now on. Earlier Launchers without it may already have left one running. So before starting, I scan /proc for leftovers and end them. The filter has to be strict, because killing the wrong process would be worse than failing to mount. I only consider processes owned by our uid, and not ourselves. The cmdline must be exactly rclone, rcd and our --rc-addr. That is probably what the wrapper ends up exec'ing. The environment must carry both RCLONE_RC_USER and RCLONE_RC_PASS. To tell our installation from another one, I now put a new owner variable holding appPath into the mount program's environment. A leftover that names a different folder is left alone. A process whose parent is us, or whose parent's exe ends in /Launcher, still has a live Launcher and is skipped. A process naming no owner predates this variable, so I only count it once it is orphaned, meaning its parent is pid 1 or a process whose comm is "systemd" (the user's service manager).

Ending a leftover means sending SIGTERM and polling /proc/pid/stat until the process is gone or a zombie, bounded by kRemoteControlWaitMs. If it still runs after that, I send SIGKILL and wait the same way. If kill fails, the process is already gone or not ours, so I stop there. I parse the state and ppid after the last ')' in stat, because comm can contain spaces or parentheses.

All of this is Linux-only behind Q_OS_LINUX, including the headers. Other platforms keep the plain behaviour, except that the owner variable is set everywhere, which is harmless.

The test should start a separate process acting as a Launcher that opens its mount program and prints the child's pid. It then kills that Launcher with SIGKILL and checks that the mount program ends and the port is free for a new one. Data-driven cases should check that an orphaned leftover of our own folder, or one with no owner, is ended by a new start. They should also check that one owned by another folder, or one whose Launcher still runs, survives. Stray processes from the test itself must be reaped at the end of each case.